When a recording begins with silence, the sound in the finished MP4 plays too early against the picture. Once the sound starts, it is pulled forward to the start of the file. When the recording ends in silence, the audio track stops short of where the sound really ended. The audio track should start where the recording starts and end where the last audio arrived, so sound stays in sync with picture however long the silent stretches are. Very short AAC frames should still be left out in the middle of the track, as they are now.

Today `WriteAudioSample` returns early for any frame shorter than `kShortestAudioFrame`. Silent AAC frames are probably that small, so a silent opening writes nothing. The first frame that reaches `Put` is the first loud one. Positions are taken from the absolute time stamps against the held state's `firstTime`, so that loud frame becomes position zero and everything after it moves forward by the length of the silence. The same filter drops a silent tail. In `Close`, the last held frame then only gets `lastDuration` or `kAudioFrameDuration`, so the track ends where the last loud frame ended.

I want to keep dropping short frames in the middle, because the held sample before them simply lasts over them. The only exception is the track's first frame, which I keep whatever its size, using the held state's `first` flag. That anchors `firstTime` at the real start of the audio. I considered writing every short frame or padding the start some other way. Keeping one frame is the smallest change that fixes the anchor, and it leaves the existing duration logic alone. For the tail, I track `lastSeen`, the newest time offered to the audio path whether written or not. It starts at `INT64_MIN` and is raised with `std::max`, so an out-of-order stamp cannot pull it back. In `Close`, if `lastSeen` is later than the held sample's time, I lengthen the last duration. The added amount is the span from the held sample's position to `PositionOf(lastSeen - firstTime, kAudioScale)`. The last frame then covers the short frames after it and still has its own frame length.

On edge cases: a null pointer or a non-positive length still returns 0, and it does not touch `lastSeen`, because such input carries no frame. If the tail has no short frames, `lastSeen` equals the held time, so the duration is unchanged. Video behaviour stays the same. I also want to reflow a few over-long lines here and in neighbouring files to the wider line limit, and to update the header comment and the `Held` struct to match.

A test should record audio that begins and ends in silence, probably using the silent input's beep schedule. It should then read the file back and check two things: the audio track starts with the picture rather than at the first beep, and its end reaches the time of the last audio offered.